The code that reads a process's CPU time and memory from /proc lives in the decoder's wire protocol header, although it has nothing to do with the wire format. Meanwhile the scanner code reads per-thread stat files again in its own way: it uses QFile, allocates, and does its own field counting. I want a single, allocation-free reader for /proc files that lives in the platform layer. The decoder watchdog, the decoder server and the scanner thread monitor should all use it, so that the parsing of stat and status is written and tested in one place.

Today the decoder's wire header holds kSelf, readProcFile, statusBytes and cpuSeconds. The watchdog calls them every few milliseconds while a decode runs. becomeReady reads RssAnon and RssFile once the worker reports Ready. holdTo reads the CPU start before it sets RLIMIT_CPU. watch polls RssAnon, RssFile, RssShmem and VmHWM and checks CPU time against cpuAllowed plus 0.5. run reads VmHWM and RssFile one last time at the end. cpuSeconds locates the last ')' so that a process name containing blanks or brackets does not confuse it, then sums fields 14 and 15. The scanner's threadState does the same parsing with QFile and QByteArray split, and it also needs the state letter. So the same parsing exists twice, and one copy sits in a header whose purpose is the message format.

I'm moving the readers into a platform header, ProcFiles.h, under platform::proc. The decoder can depend on platform, and the scanner already lives in the platform layer. Keeping them in wire would make the scanner include a decoder header, which points the dependency the wrong way. In this file I add a `proc` namespace alias and switch the call sites from wire:: to proc::, without changing behaviour. The call signatures stay as they are: statusBytes takes a pid and a field list, and cpuSeconds takes a pid. The server side calls platform::proc::statusBytes with kSelf. For the scanner, the shared module also needs to read a stat file under task/<id>/ and return whether it was read, the state character and the summed ticks, plus a conversion from ticks to milliseconds. That lets threadState drop its own parsing.

The edge cases have to stay exactly as they are. A process that is gone reads as zero, and so does a field that is missing. The name may contain ") 1 2 (". The buffer must not allocate, because the watchdog reads so often. The path buffer has to be long enough for "task/<id>/stat" under /proc/<pid>/. For the thread case, "gone" should now mean that the file could not be read, which matches what QFile::open failing meant before. The tick conversion should guard against a zero clock rate, as the qMax did.

The watchdog test currently sits in the decoder process tests and uses wire::. It should move to the platform tests with the same assertions. CPU seconds for kSelf and for getpid() should match getrusage within 0.05 while the process name is set to "a) 1 2 (b". VmRSS should match the status figure within 4 MiB. VmHWM should be at least the RSS, and the mark should not drop. A field that does not exist reads as 0, and a pid of 2^30 reads as 0 for both memory and CPU. A small test of the thread stat reader for the current thread would also be useful.